The live-capture tests that open a TCP listener on a loopback port each repeat the same socket setup inline: create the socket, fill in a loopback address, bind to an ephemeral port, read the port back and start listening. The two tests carry identical copies, and a third capture test would need another. When a test fails, that repeated plumbing sits in front of the capture behaviour the test is really about. I want the tests to share one listener setup, with the same behaviour they have now, including failing clearly when the port cannot be bound.

CapturesTheGamePortOnANamedInterface and ALonePacketIsNotHeldBack each open the same listener. They create a stream socket, zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind with port zero, call getsockname to learn the port the kernel picked, and call listen with a backlog of one. The only check is an ASSERT_EQ on bind returning 0. getsockname and listen are called without checks. The bind assertion is the only contract the tests depend on, so it has to survive the refactor.

I'll pull this into a file-local helper in an anonymous namespace. It fills a caller-supplied sockaddr_in and returns the socket. The callers need the address afterwards: the first reads the port for the capture filter, and the second also connects a client to it, so passing the struct by reference suits both. I considered putting the assertion inside the helper, but gtest's ASSERT macros only return from the function they are in. Inside a helper that returns int, ASSERT would not compile, and it would not stop the test body anyway. So the helper reports failure by returning -1, and each test asserts ASSERT_GE(listener, 0).

There is one edge case. If bind fails, the helper should close the socket before returning -1, so a failed setup does not leak a descriptor. The helper resets the address to a fresh sockaddr_in itself, so callers need not zero it. The tests keep their own `sockaddr_in a{}` declarations, which is harmless. As before, the helper does not check socket() itself. A failed socket() would show up as a bind failure, which is good enough for tests. The rest of each test should stay untouched: the environment variable, the port extraction with ntohs, and the client connect.

No new test is needed, because the existing two exercise the helper directly. What matters is that both still pass under root and still skip without it. The geteuid check stays ahead of any socket work, so unprivileged runs open nothing. The FilterAndInterfaceTexts test does not touch sockets and is unaffected. Any other test in the file with the same inline pattern is probably worth a look to see whether it should use the helper too.